Quick View currently copies every object into a temporary file before handing it to the viewer, and deletes that copy once the viewer ends. For objects that already live on disk as files this copy is pointless. Such file objects should be opened by the viewer at their real location, with no copy made, and the original file must still be there after the viewer closes and after the bridge shuts down.

Today the Quick View path in the bridge treats every object the same way. It reads the object's content, writes it to a temporary file and passes that file to Quick View Plus or the fallback viewer. The copy is removed after the viewer exits. A file object's agent already reports where it lives through its "location" attribute, and `LocationOf` can read that attribute. So for these objects I use the location and skip the copy. The cleanup step must only ever delete copies the bridge made, never a location it was given. Otherwise shutting the bridge down could delete the user's document.

`LocationOf` and `CParseQuery::Create` both hand-parse the same attribute buffer layout: a pointer array followed by strings in the same buffer. The test agent builds that layout by hand too. I move the layout into shared helpers that size, write and read it, so all three agree. The readers keep their current rule that only pointers into the buffer are trusted.

The test registers a "Files" agent and opens an object whose name has a Latin-1 é while the file on disk has a UTF-8 name. The viewer must record the UTF-8 path and the content "coffee". That means the location probably needs converting to UTF-8 first. The test also checks that the file survives `brlinkDeInit`.